The access-control code calls the shell-provided steps (key-code settings dialog, soft-keyboard visibility) "hooks" (`AccessHooks`, `ports.hooks`), and the connection-time prompt interface `ConnectionPromptHook`. Everything else the flows depend on is a port, so these names stand out. `ConnectKeyPads` also reads as a one-time connect, although the tests and the shell call it for every scan. I want the names to match what these things are, across the code and the tests, with no change in behaviour. The access tests should keep passing unchanged apart from the names.

In the access test rig, `RecordingHooks` derives from `AccessHooks` and overrides `RunKeyCodeSettings`. It counts `keyCodeSettingsRuns`, records `visibility` and `touchWhenCalled`, and runs an optional `during` callback while the dialog would be up. `Rig` holds it as `hooks`, passes it as the sixth positional entry of `AccessPorts`, and points `hooks.touchEnabled` at its own atomic in the constructor. `Rig::Connect` calls `ConnectKeyPads(table, connection)` and then clears the recorded requests for ids 1 through 7. Several tests call `ConnectKeyPads` directly to drive a connection-time prompt.

Nothing here is broken. The naming is the problem. `AccessPorts` bundles the table, context, cache, UI, touch keyboard, settings and show-again flags, which are all things the flows reach out through. The one member called "hooks" is the same kind of thing: the steps of the shell that other parts of the program provide, with do-nothing defaults. "Hook" suggests a callback attached after the fact, not a dependency passed in. `ConnectionPromptHook` has the same mismatch next to `ConnectionPorts`. `ConnectKeyPads` is misleading because it runs every time the key pads are scanned, not only at first connect. The rig's own comment already calls it "the scan".

I'd rather rename outright than add aliases or forwarding wrappers. An alias would leave two spellings in use, and the old one would keep turning up in new code. A clean rename across the header, the shell's implementation, the `Application` struct and the tests costs one pass and leaves nothing to tidy later. I'll rename the shell's concrete class and the `Application` member as well, so the shell does not keep the old vocabulary after the interface has dropped it. `RescanKeyPads` is probably the same function under a new name, but I'll check its definition to be sure no caller relied on a first-connect meaning.

`AccessPorts` is built by aggregate initialisation in the rig, so renaming the member does not change its position. The order stays table, context, cache, user, touch, shell steps, show-again, settings, touchEnabled, owner window. I only need to reflow the braced list so it still lines up, and I must not reorder anything while doing it. The same goes for the Win32 rig and for `PrepareAccessControl`. `RecordingShellSteps` keeps every field and override it had, so tests that set `during` or read `keyCodeSettingsRuns`, `visibility` and `touchWhenCalled` only change the object they go through.

The other places to touch are everything that names the old types: both test rigs, the connection and silent-key-pad tests that call the scan function and subclass the prompt interface, `AccessConnectionPrompts`, and `Application`'s `prompts` and hook members. I'll grep for leftover uses of `AccessHooks`, `ConnectionPromptHook`, `ConnectKeyPads` and `.hooks` afterwards, since any miss would either fail to compile or leave a stray old name in a comment. In the same pass I'm also dropping the unused `softKeyboardMode` accessor on `PasswordPromptSession`. I'm also letting `ReadDefaultKeyCode` fill a `KeyCodeRecord` directly, which removes the `<algorithm>` include from the shell file; both are small cleanups.

For tests, the aim is that nothing observable moves. Every expectation keeps its values: status writes such as 0xE0, 0xE0, 0xE1 around key-code settings, the run counts of 0 or 1, the 16 visibility calls with the last being slot 15 shown, and the event sequences of the connection-time prompts. If the renamed suite compiles and passes with identical assertions, that shows the renames are purely a change of names.